Scrolling the mouse wheel over an open window, such as the console or a modal dialog, also acts on what lies underneath it. The 2D views zoom, the fly speed changes, the top bar scrolls and the left panel scrolls. The wheel should act only on the window under the pointer. Also, while one modal window is open, the top bar should not open a second one.

At present the frame only has InputGateOpen, which gates shortcuts and tools on a set of blocking flags. It says nothing about where the pointer is. The views, the top bar and the left panel read ui.mouse and the wheel directly, so a wheel turn over the console window reaches whatever is drawn below it. I want three predicates in the frame phase that the chrome and the camera code can ask. AnyModalOpen covers the open and save dialogs, the recovery prompt, problems, merge, Render and the project manager. Each of the others veils the whole screen, and Render, which has no veil, fills it. PointerOverConsole is a rectangle test against ConsoleWindowRect. PointerOverWindow combines the two.

The awkward case is draw order. The recovery prompt, problems, merge and Render are drawn after the console, so they cover it and the pointer is not over the console then. The project manager is drawn beneath the console, so the console still counts while it is open. Help is not a modal window and must not count. Callers can pass a pointer at -1,-1 to the panels instead of ui.mouse. Tests should walk each modal flag, check a point just above the console rectangle, and check the manager-versus-Render ordering. TearDown must also reset gConsole.open.